Image and memory-file buffers currently get a huge-page advice call right after allocation. Nothing shows this helps, and it adds a platform-specific dependency to the codec layer. Allocation should go back to plain zeroed buffers and growth, with the same behaviour and failure handling as before.

CodecImage::Create makes a ZeroedBuffer of kInfoHeaderSize plus the palette plus the pixel data. CreateAlpha makes a width-by-height buffer. CodecMemFile::Reserve grows its storage. Each one then calls AdviseHugePages on the new memory, and that is the only reason these files include io/codec_huge_pages.h. The advice is probably only a hint, so it should have no effect on correctness. My plan is to delete the three calls and the two includes and change nothing else. The bad_alloc catch in CodecImage stays, with the same Fail message and the same false return from CreateAlpha. In Reserve, the null check and the updates to data_ and capacity_ also stay as they are.

I am not going to make the advice conditional. That would keep the dependency alive for a benefit nobody has shown. Other callers of AdviseHugePages still need a look. If none are left, the header and its implementation can probably go too, along with their build entries. Tests should confirm that Create, CreateAlpha and Reserve still return zeroed, correctly sized buffers. They should also confirm that allocation failure is still reported in the same way.